A damaged JPEG can decode differently from one run to the next. Its scan may point at Huffman tables the file never defines, and the image decoder then reads memory it never wrote, so the pixels come from whatever the heap held before. The same bytes should always give the same result, whether that is an image or a refusal, so decoding can be reproduced and tested.

The stb-based decoder gets its memory through stb_malloc. Today that is plain std::malloc, only capped by the thread-local stb_allocation_limit. When a scan names DC and AC table 3 and the file never defines table 3, stb reads the table's storage as it lies in memory, and that storage is uninitialised. Checking every table reference inside stb is invasive. The simpler cure is to hand stb zero-filled blocks: std::calloc(1, size) behind the same limit. An undefined table then always reads as zeros, whatever the bytes mean to stb. stb_realloc still grows blocks without zeroing the new tail. That probably matters less, but it needs a look. A comment at stb_malloc should say why the fill is there, so nobody turns it back into malloc for speed.

The test builds a valid 24×24 JPEG with write_jpeg and finds the first FF DA marker. For each component it rewrites the table selector to 0x33. It then decodes twice, once with glibc's M_PERTURB set to 0x01 and once with 0xFE, and resets the option to 0 after each run. The two results must be equal, whether both are the same pixels or both are failures. That check needs <malloc.h>, which ties the test to glibc.